Every database test fixture repeats the same setup by hand. It allocates a raw DataSession, configures it on a fresh database, runs the schema routine, and deletes the session in cleanup. Each copy wraps this in its own try/catch with QFAIL. The setup should live in one place so every suite opens an empty register the same way, and the session should be released without manual deletes.

Today the MJK export test's init() news up a DataSession, calls configure(test::freshDatabase(m_dir)), then runs SchemaRoutine(s()).run() inside a try that turns an Error into QFAIL. It then inserts one tiku_mst row in the same block, and cleanup() deletes the raw pointer. The other suites copy this almost line for line: rules queries, MJK import, textbook files, exchange windows, grade advance and sibling detection. I want one shared helper, test::openEmptyRegister, that fills a std::unique_ptr<DataSession> and reports failure through a QString. Each init()'s setup then becomes a single QVERIFY2. Returning a bool with an error message, rather than throwing, fits QVERIFY2 and keeps the helper free of QtTest's QFAIL. A unique_ptr makes cleanup() a plain reset.

In this file the setup drops out of the try block, but the tiku_mst insert stays inside try/catch, because it can still throw Error. So the common/Error.h include stays here, while suites with nothing left to catch drop it. The TestEngine.h and SchemaRoutine.h includes go away in favour of EmptyRegister.h. The year-end suites also switch from PupilSpec to PupilFixture, so that rename has to land in YearEndRows.h too. The existing tests should pass unchanged on both engines. That shows the helper builds the same empty schema as before.